The bar charts' value-axis numbers do not come out right. In the printed score report the total chart can only use steps of 200 (0, 200 … 1000), because with steps of 100 the bold 13 px numbers do not fit between their ticks on paper. The on-screen total chart already uses 11 ticks, so screen and print disagree. Every tick on both charts should carry its whole-number label in the chosen font, centred under the tick and clear of the bars, so the report can show 0 to 1000 in steps of 100. Chart titles should also show their text literally.

Today BarSeries leaves the value numbers to the QValueAxis. It sets a "%d" label format and black label colour, and callers set the font through valueAxis()->setLabelsFont. Only the category labels on the left are my own QGraphicsTextItems. placeLabels measures them, widens the chart's left margin by their width plus LabelGap, and stacks them against the plot area. The report had to fall back to 6 ticks because the axis would not show bold labels 100 apart. Probably the axis thins out labels it judges too crowded, and at print resolution that judgement goes wrong. I can't control that from outside.

So I'll draw the value labels the same way I draw the category labels. setValueRange keeps setting range and tick count on the axis, so the grid lines stay where they are. It also rebuilds a list of text items, one per tick. Each item's value is min + (max − min)·i/(tickCount − 1), rounded with qRound, which keeps the old whole-number "%d" look. The axis's own labels get hidden with setLabelsVisible(false), and the label format and colour settings go away. I'll factor the item setup out of add() into one helper: zero document margin, an alignment, the font, black text and the plain text. Category labels keep AlignRight and value labels use AlignHCenter. A separate setValueLabelFont stores the font and applies it to the existing items. setLabelFont should do the same for category items instead of only storing the font. Both then call placeLabels, so placeLabels no longer resets the font on every pass.

Layout is the part that needs care. The bottom margin must grow by one line of the value font plus LabelGap, or the numbers would sit outside the chart. Each value label is centred on its tick, so the last one reaches half its width past the right edge of the plot. The right margin therefore has to be at least that half-width plus one pixel, but never smaller than the margin the caller asked for. On the left I am relying on the category-label margin to cover the first label's half-width, which is probably enough. The margins still go through the existing check against chart_->margins(). When they change, the plot area moves and placeLabels runs again from the signal. Because the wanted margins depend only on the fonts, the texts and the caller's margins, the second pass finds them equal and stops. Value labels are placed at plot.bottom() + LabelGap, spread evenly across the plot width. The divisor is guarded with std::max(1, count − 1).

Callers have to follow. The report drops its styleAxes helper and the QValueAxis include, calls setValueLabelFont and setLabelFont directly, and goes back to 11 ticks. The score form swaps its valueAxis()->setLabelsFont calls in the same way. While I'm here, chart titles go through a small chartText helper. It HTML-escapes the text and turns spaces into &nbsp;, because the title is probably treated as rich text. That keeps characters like < or & and runs of spaces as written. The test form wraps its title with it. The review list's grid also gets wider so an entry like "113  ABCDEF" fits.

The rounding matters for ranges that don't divide evenly. For 0–1000 and 0–100 with 11 ticks the steps are exact, so the labels read 0, 100 … 1000 and 0, 10 … 100.

For the test, the report's flattened text should now contain the last two ticks together, " 900 1000 ", instead of the old " 800 1000 ". That pins both the 100-step and the fact that every label is drawn. It is also worth checking that the title and section names still appear, and that the page still prints on one page with the taller bottom margin.